When a run tracks a curved border, the exported CSV gets no sub-pixel columns: the refined column list for a curved border is empty, even though the run now keeps refined points for curves. Straight borders get refined positions, distances and contrasts. Curved ones get only whole-pixel coordinates, so users measuring ring widths or edge positions along slanted scan lines lose the precision the tracker has. The wanted outcome: curved-border exports carry refined x and y for both sides, their distance in pixels and mm, and each side's contrast. The JSON should describe how those values are made, and the size estimate should still hold.

Today `refinedColumns` returns an empty list for `Kind::Border` when `scanBorderType` is `BorderTraces::Curved`, so `refinedCells` writes nothing for curves. Straight borders get `a_sub_px`, `b_sub_px`, `distance_sub_px`, `distance_sub_mm` and the two contrast columns. Those come from `Refined::Border(i, f, side)`, which holds an absolute refined row. The refined store now also has `Refined::CurvedBorder(n, f, side)`. It returns a `Point` with `dx`, `dy` and `quality`, measured from the whole point stored with it, and it is invalid unless that side's whole point is found. So a curve's refined cell is the row's whole coordinate plus the stored offset. That means `refinedCells` needs the row's whole-pixel values, which it does not get today.

I will pass a pointer to the line's whole values into `refinedCells`. In `writeCsv` that is `v + (i - 1) * width` for border data and null otherwise. The header says g holds x and y of side A, then of side B, in the same layout as the border table's components 0–3. I could re-read the whole point from the store inside `refinedCells`. But the row the writer already has is the same data, and the sibling code computing trace values does the same with its own g, so passing it along is simpler and stays consistent.

The curved columns are `a_x_sub_px`, `a_y_sub_px`, `b_x_sub_px`, `b_y_sub_px`, `distance_sub_px`, `distance_sub_mm`, `a_contrast_grey_per_px` and `b_contrast_grey_per_px`. That is eight columns, against six for straight borders, because a curve's point has two coordinates. Each side is looked up only when `d.valuesInStore`, g is non-null, and that side's y is not `kCurveNotFoundY`. The not-found check saves a lookup that would come back invalid anyway. Data read from a file have no store, so those rows get empty cells, as with straight borders. Distance is the hypot between the two refined points, written only when both sides are valid. The mm value also needs `scale > 0` and uses `kPx + 2` digits, as the straight case does. Contrast comes from the point's `quality`.

`expectedBytes` sizes rows from `columns(kind, synced)`, with no border type. Curves now have the widest border rows, so I take the max of that count and the curved count for `Kind::Border`. This keeps the estimate an upper bound whichever border type the data set has. It over-counts slightly for straight borders, which is fine for an estimate. I have not checked that `columns` really takes the border type as a third argument; that needs a look.

`refinedJson` needs a curved method text as well. Points lie on a slanted scan line, so the profile is built from the pixels' projections on the line, averaged over three, and interpolated at the threshold crossing. The coordinates are in the whole-pixel columns' frame, the mark's corner two pixels up and left. Quality is the slope in grey levels per pixel. This wording should match what the tracker actually computes, and that is worth checking.

Tests should pin down several things. A curve's CSV header has the eight curved refined columns. A stored offset shows up as whole plus dx/dy. A side with not-found y, or with no stored refinement, leaves its cells empty and also blanks the distance. Straight-border output is unchanged. Data read from a file leaves all refined cells empty. The byte estimate stays at or above the real size for a curved export with a camera column.